The differential test that compares our formatted numeric writes with gfortran reports mismatches that are not our bugs. gfortran prints a wrong value instead of asterisks when a three-digit exponent meets an Ee field with e below 3. The binary-fraction value generator is also muddled. We want a fuzz run to flag only real disagreements and to give clean exact binary values.

Generator case 4 builds range(1, 4095) divided by 1 << range(1, 10), then multiplies by std::pow(10.0, range(-2, 3) * 0). That factor is always 1. It does nothing except use up a random draw and confuse the reader. I want a plain exact k/2^n, so I use std::ldexp with n from 1 to 12. 4095·2^-12 is still exact in a double, and the deeper denominators give more ties when the value is rounded to fewer decimals. Dropping the extra draw changes the random stream, so existing seeds will produce different cases. That is acceptable.

In pattern 2, twelve g.real() values are appended per case. gfortran writes 1e-100 under E5.1E1 as ".1E-9", which is wrong. We write asterisks because the exponent does not fit. I do not want to copy gfortran's behaviour, and I do not want to drop those formats, because that loses coverage. Instead, when any item of parse_format(fmt) has an explicit e with 0 < e < 3, I replace nonzero values below 1e-98 in magnitude with 1/3. The threshold leaves some margin below the point where exponents reach three digits. Zero is kept. A fuzz run should then show no mismatches from this source. Our asterisk output for that case probably needs its own direct test.